Sending an operator logo, caller logo or ringtone can fail or arrive garbled. Today only picture messages go out with the 8-bit data coding. The other smart kinds follow their text's alphabet, so they can be coded as 7-bit even though they carry binary data behind a port header. Every smart kind should be sent as 8-bit data, and the header comment should say so.

Right now OutgoingDcs checks `kind == SMS_KIND_PICTURE` to pick 0x04. Every other kind falls through to the alphabet test: 8-bit gives 0x04, UCS-2 gives 0x08, and anything else gives GSM 0x00, with 0x10 added for flash. A logo or ringtone record whose alphabet is none or GSM then gets the 7-bit coding. The phone or network reads the octet length as septets and rejects or mangles the message. The smart kinds all sit numerically from the picture up, so `kind >= SMS_KIND_PICTURE` covers them without listing each one. I will add a comment noting that this relies on that ordering.

Flash should still add 0x10 on top of 0x04 for smart kinds. The test should pin the expected values for each case:
- plain text keeps 0x00, 0x04 and 0x18 for flash UCS-2;
- kinds 4 to 6 give 0x04 for any alphabet;
- flash kind 7 gives 0x14.

An end-to-end send of an operator logo should show every part has the header flag, 8-bit coding and a port element.